Saving a stock row (VorevAro) today means the caller builds the whole UPDATE statement by hand: the SET list, the `:idx` key condition, and the office write condition. The same hand-built SQL is repeated for schools, suppliers and the key-based tables. These copies can drift apart from the columns that the conflict check compares, and they are easy to get wrong. The stock row save should state only which columns get which values. The shared edit path should then own how the row is written and kept to the office.

Right now SaveRow collects binds named `:col`, starting from `:idx`. It builds a parallel `sets` list out of EditedColumns, copies the binds, and appends OfficeTables::WriteCondition for VorevAro. Then it passes FormEdit::Update the column list, the finished SQL text and the binds. So the statement, the column list Update compares against, and the office scoping are three separate things the caller has to keep in step. Each other caller (UpdateSchool, UpdateSupplier, UpdateByNo) does its own version of the same thing.

FormEdit's rules already know the table, its key column and whether it is kept to an office (the KeptToOffice flag). Update can therefore write the row itself from plain column/value pairs. I'll make `b` a FormEdit::Values of bare column names with the bound value. I keep the rule that every value is read and converted before anything is written, along with its CellPlace and NumberValue errors. I drop `sets`, the `:idx` bind and the WriteCondition call. The call becomes Update(db, Table::Stock, &login, over, key, b). The upload-turn lock and the OtherRowHoldsIsbn recheck stay where they are, around the update.

Two points still need a look. First, the Stock rule in the declarations should list exactly the columns EditedColumns yields, so none are silently skipped. Second, VorevAro has to be covered by KeptToOffice, or the office condition would be lost. A test should save a stock row and check three things: only the edited columns change, a row from another office is not updated, and a concurrent edit still raises the changed-meanwhile question over the same columns.